In World Bloom events, the bonus extras that bound each node's reach are recomputed from scratch on every tier test. A node's children mostly ask with the same inputs, so the same answer is rebuilt over and over and slows the search. Repeated questions should be answered quickly, and the results must stay exactly the same as they are today.

Right now `TierReach::extras` returns the fixed hull of -2 to 2 when the event is not World Bloom. Otherwise it builds the full `BonusExtras` every call: attribute counts, slack, and hull, from the placed sums, free slots, row and used characters. The file already keeps a small direct-mapped cache for support bounds (`support_cache_` of 256 `SupportCacheEntry`), so I will do the same thing for extras. I will move the World Bloom computation into a private `world_bloom_extras` and let `extras` check a 256-entry table first. The key has to hold only what the computation really reads. That is `placed.support_taken` and `placed.attr_mask`, the row's support class, the attributes still to come in that row that are not placed yet, `free_slots`, and the used characters masked by `support_characters_`, and only when one card per character applies. Keying on the raw row or raw `used` would give fewer hits.

The risk is a key that leaves out some input. To catch that, I give `BonusExtras` a defaulted `operator==` and assert, with the project's check header, that the cached value matches a fresh computation. A test should compare World Bloom extras across sibling nodes, and across rows that share a class but differ in fresh attributes, against the uncached result.